Two of the web page tests wait for their local HTTP or HTTPS server to report that it is running, and they wait with no time limit. If a server never starts listening, the test run hangs rather than failing. I want such a test to fail within a few seconds with a clear message, so a broken server setup shows up as an ordinary test failure.

Right now `WebPageTest::SetUp` binds the server to any port on 127.0.0.1 and starts `listen_after_bind` on a thread. It then spins on `server.is_running()` with 5 ms sleeps and has no exit condition. `ASelfSignedCertificateIsRefused` does the same thing with its own `secure` server and `serving` thread. If `listen_after_bind` returns early or never flips the running flag, both loops spin forever and the whole test binary stalls. I'll factor the wait into one helper that polls `is_running()` against a steady_clock deadline and returns false once the deadline passes. Both call sites then share the same bounded wait, and I'll give each 5 seconds.

How each caller handles failure needs care. In SetUp, `ASSERT_TRUE` only returns from SetUp. The fixture's TearDown still runs, and it sets `stopping` and probably stops and joins `thread`, so cleanup is covered; I should confirm that. In the certificate test, `serving` is a local std::thread. Returning through `FAIL()` while it is still joinable would call std::terminate. So on timeout I call `secure.stop()`, join `serving`, and only then `FAIL()` with a message. A test of this path would check that a server that never starts makes the test fail instead of hang.